The sources are wrapped at an older, narrower line width. Constructor signatures, initializer lists and short lambdas are split across several lines, and some empty bodies are written as a brace pair over two lines. That no longer matches the project's current formatting. Reflow the code to the wider limit so everything is formatted one way, with no change in behaviour.

In this file, the ConfigurationLoader constructor takes seven references. The signature spreads over three lines, each member initializer sits on its own line, and the empty body is two lines of braces. setSubtreePictures has its parameter list broken after the second argument. Both fit comfortably within the wider column limit, so I will pack the parameters onto two lines, put the initializer list on one line and write the empty body as {}. The setSubtreePictures signature becomes a single line. Nothing else in the logic changes.

The reflow is probably driven by a formatter configuration with a longer column limit, so this file should not be done alone. The matching constructor declaration in the header needs the same rewrap, and so do Workstation, SystemReset, ControlModules, IniFile and SystemAddition, so the whole tree stays consistent. Some lines grow, such as single-statement lambdas and the initializer lists. Others split differently where a long expression now breaks at another point. A test cannot pin down whitespace. What matters is that the build and the existing tests pass unchanged, and ideally that running the formatter again leaves every file as it is.